The POST benchmark reports only the median and the slowest request. The median hides tail latency, and the maximum is dominated by a single outlier. So it is hard to tell whether slow requests are rare spikes or a broad tail. The benchmark should also report a 90th-percentile per-request time.

BenchPosts times each request into `each`. It prints the total time, the mean per request, the median as `each[each.size() / 2]` in microseconds, and the slowest as `each.back()` in milliseconds. Those indexing choices only make sense if `each` is sorted ascending, which probably happens earlier in the function. A percentile read by index depends on the same ordering. The gap between median and maximum is what I want to see. A single stall makes `each.back()` large without saying anything about how often slow requests occur.

I will add a 90th percentile, taken the same way as the median, at `each[each.size() * 9 / 10]`, and print it in microseconds next to the median so the two are easy to compare. The format string needs `90%%` so printf prints a literal percent sign. Integer division keeps the index below `each.size()` whenever the vector is non-empty, and the median lookup already assumes that. An interpolated percentile or a percentile helper would be more than this simple benchmark printout needs. The curl line and the ratio line stay as they are.